When a listing file is opened for output, it is emptied straight away. If the run then stops with an error before anything is written, the user's earlier file is lost for nothing. A file that is held should keep its old contents until the listing really starts. A stop before that point should still leave the file emptied, as it does today, unless the run refuses to go on because of that very file.

Today CreateText opens the named file with CreateForWriting and treats it as emptied on the spot. At a stop, the exit path in kExitSteps only writes the waiting whole lines, ends a prompt row and writes the report, before the steps it always runs. It has no idea that a file might be held with its old bytes still in it. To fix this I split creation into two steps. HoldText opens the file and marks empty_pending. EmptyText empties it later. A stop in between has to finish that emptying. So I add EmptyHeldFileAtStop as the first AtStop step, ahead of WriteWholeLinesAtStop. Running it first matters: WriteOut asserts that nothing goes out while empty_pending is set, so the emptying has to happen before any pending lines are written.

There are edge cases. EmptyHeldFileAtStop must ignore its own Empty failure so the pending I/O result survives into the report. It must also skip a file that is no longer open for output. LeaveAsItWas lets a stop leave the file untouched when the run refuses to go on because of that file. CloseText clears the hold. A test should show three things. A stop between HoldText and EmptyText empties the file. A stop after LeaveAsItWas keeps the old contents. The error code reported stays the original one.